A node's run timeline can only be built once, at the end of the trace. The slice finder hands over its slices only when finished, with the last open slice closed off, and the builder then makes a new timeline from them. For a node whose trace is still growing, this means rebuilding the whole timeline from the first event every time an up-to-date view is wanted. The timeline should be viewable part way through, with the latest slice shown cut at the latest event, and then keep growing as more events come in.

Today RunSliceFinder owns its vector of slices. It reserves eventCount + 1 entries in its constructor, advises large pages on that memory, and appends each slice once it ends. finish() then closes the open slice at the given end time, marks it CutAtEnd, and moves the vector out, after which the finder is spent. So there is no way to look at the slices part way through without consuming the finder, and the open slice becomes a permanent entry even though later events would end it somewhere else.

I want the finder to append into a vector it does not own, one that the RunTimeline builder supplies, and to report the open slice without committing it. I will take the vector by reference in the constructor and delete copying, because a copied reference member would be confusing. openSlice(end) becomes const and returns std::nullopt before the first event, which keeps the same m_lastEvent < 0 test that finish() used. Otherwise it returns a copy of m_open with lastEvent, end and CutAtEnd set. Whoever owns the vector decides whether to push that copy, and the builder can take it back before the next onEvent. Reserving memory and advising large pages move to the owner, so largepages.h goes from this file to the timeline code. findRunSlices keeps its old result: it reserves events.size() + 1, runs the finder, and pushes the open slice if there is one.

A test should check that findRunSlices gives the same slices as before, including the empty result for no events. It should also check that calling openSlice, then feeding more events, and calling openSlice again gives the same slices as a single pass.